The grid's cell colours belong to the window, not the data. The window paints backgrounds and picks text colours through callbacks, keyed by row and column. Tests can only reach the colours through private paint hooks. The painter needs no window glue.

Wanted: each cell shows the background and text colour that its model reports. The view's selection never covers a coloured background. The text keeps its colour even when the cell is selected. The view can still mark one cell in its highlight colours.

Today paint() calls the window's BeforeCellPaint with a saved and restored painter. If it returns true, the selected state is dropped. It then asks PaintText for an optional colour and sets both Text and HighlightedText to it. The colours live in window code keyed by row and column, so the painter cannot show them without that glue. The models already have Qt's roles for exactly this. I'll read Qt::BackgroundRole and Qt::ForegroundRole.

initStyleOption puts the foreground colour only into the normal text palette entry. So when the role converts to a brush, I copy it into HighlightedText too. When opt.backgroundBrush has a style, I fill the cell myself via FillRect over the whole cell. I then clear the brush and drop the selected state, so the style draws neither.

The configuration grid marks its own cell rather than using the view's selection. For that a Marked predicate fills with the highlight colour and uses the highlighted text colour. I take them from the widget's palette when a widget is present, so an inactive window shows its inactive highlight. This mark must come after the background so it wins.

The window loses its paint callbacks, and the models must serve the roles. Tests should check the model's ForegroundRole, and that no blue shows while the edited cell is marked.